The compiled walk is slower than it needs to be on its hot path. Every answer pays for calls that could be inlined: the stop check, each random draw, and the per-op dispatch. Every tested answer also re-walks its condition children through the generic node test, even when they are only simple measure-versus-constant comparisons. I want the compiled walk faster, with exactly the same results, errors and observer callbacks as today.

Today RunProgramOp is an out-of-line function that RunProgramBlock calls for every op. IsStopped is a small countdown that the compiler may not inline. RandomOf and RandomFromSource sit in the .cpp next to an anonymous-namespace state and hook, so each draw is a real call. A tested answer always goes through TestChildren. I plan to force-inline IsStopped and RunProgramOp. I will also move the random state and hook into a RandomDetail namespace declared extern in the header (the hook becomes constinit thread_local), so the draws can be inline. Relaxed atomics are fine because only one generation thread draws at a time.

For answers, the compiler recognizes children that are conditions comparing a zero-argument line-integer function with a text constant. It records these as tests, so the private TestProgram declared here can evaluate them directly. If any enabled child fails to qualify, the answer falls back to TestChildren. CompareMeasure factors out the comparison that TestMeasure already does, so both paths keep the same text-equality rule and the same EConvertError. Tests should pin down that the outcomes are identical, including the error on a non-integer constant and the stops.